Tarvik has no way to capture what the game shows at a given frame from the command line. For automated and headless runs, I want to ask for pictures of specific frames (counted from 1, like --frames), written as PNG files, with the option repeatable and bad values rejected.

Today CommandLine carries the game directory, a frame limit, the no-wait flag, a dump-state path and a stage file, and nothing about capturing frames. Paired with --frames and --dump-state, runs can already stop and report state, but they cannot leave a picture behind. I'm adding a list of requests to CommandLine, each a frame number and a PNG path, filled from a repeatable --screenshot option in the form N:FILE.png. I'm declaring ParseScreenshot in this header so the CLI check and the later conversion share one parser, and tests can call it directly.

Edge cases the parser must reject: no colon, an empty N, an empty path, non-digit characters, N of 0, and overflow, which is guarded by refusing to grow n once it passes 1'000'000'000'000. Paths become absolute like dumpState. FrameLoop needs the list too, and it writes after DDPresent when frameCounter matches. Tests should pin down that parsing, including paths that themselves contain colons.